In our message boxes, the first line of text gets clipped at the top whenever it starts with an accented or dotted capital such as Ä, Ö or É. "Änderung" shows up as "Anderung". This happens with fonts like Wine's Tahoma and DejaVu Sans. Every box the application shows should draw those marks completely, and the screenshots the tests take should show the same boxes users see.

QtDialogs::messageBox builds a QMessageBox from the fitted content and sets the informative and detailed text. It does nothing about how the text label is placed. The label's text starts at its font's ascent, but in several fonts the marks over capitals rise higher than that, so on the first line they are painted outside the label and cut off. I don't want to change the font or rewrite the text. Instead, I'll look up the box's own label by its object name, qt_msgbox_label, and give it a top contents margin. The margin is how far the tight bounding rect of a set of tall accented capitals (Latin with diaeresis, ring, acute, circumflex, caron, plus Cyrillic Й and Ё) reaches above the ascent. If the font already covers them, the difference is zero or negative and I leave the margin alone. If the label is not found, I skip the adjustment quietly instead of failing.

The test dialogs in the other file build their own QMessageBox in showMessage and askQuestion. They would never get the fix, and their screenshots would not match what the window shows. So they have to go through QtDialogs::messageBox and keep the returned unique_ptr alive while the box runs, which needs the memory header. A test should check that a box whose first line starts with "Ä" has a top margin on its label when the font's accents rise above the ascent, and no margin when they don't.